When a JPEG is cut off or corrupt, the graphic quietly draws the part it could decode and fills in the rest, and callers cannot tell that anything went wrong. A file that cannot even start decoding can also fail without saying whether the target pixels were touched. A picture that must be turned for its EXIF orientation needs a second full-size buffer. Callers should be able to ask how the last decode went: whether pixels were written, whether the picture is damaged, whether the data ended early, and libjpeg's text for the problem. A draw that fails to start should leave the target unchanged, and quarter-turned draws should go straight into the turned block.

Today the error manager longjmps out of JpegErrorExit without keeping libjpeg's message, and JpegOutputMessage drops every warning. That is why a truncated file "works": libjpeg warns, pads the missing data, and the partial picture is returned with nothing recorded. DecodeRows is const and runs the whole decode in one call. A null Rows pointer is the signal for a header-only pass, so there is no point between "the decoder started" and "rows are being written" where a caller could stop.

For the damage report I want to hook emit_message rather than just count num_warnings. Some warnings say nothing about lost picture data, so I keep an explicit list that counts as damage: JWRN_JPEG_EOF, JWRN_HIT_MARKER, the Huffman and arithmetic bad-code warnings, JWRN_MUST_RESYNC, JWRN_NOT_SEQUENTIAL and JWRN_BOGUS_PROGRESSION. I remember only the first such code and format its text at that moment, since the message parameters change afterwards. JWRN_JPEG_EOF also sets DataEnded. JpegErrorExit formats its text into the manager before jumping, so a hard error has wording too. The public side is a small outcome struct on the image, read through LastDecode, with PixelsStarted, Damaged, DataEnded and Problem.

To make "a failed start writes no pixel" true, I split the decode into a start half and a rows half, keeping the libjpeg object alive between them. Header-only becomes its own flag. PrepareToDraw reads the header and starts the decoder, which reads a progressive file whole. A hostile file with more than MaxScans scans therefore fails inside PrepareToDraw, probably through the scan check in JpegProgress, before any target row is touched. DrawToPixels continues a started decode instead of starting over. Bitmap32's Assign can then call PrepareToDraw first and keep the old picture when it throws, and FillsOpaque tells it the graphic covers every pixel.

For turning I could decode into a temporary block and rotate it, but the point is to avoid a second full-size buffer. Instead I give the decode call a sink: Rows becomes a strip of DecodeBatch (16) rows, and after each batch the sink writes those rows to their turned positions. DrawTurnedToPixels uses this for turns 1, 2 and 3 and returns false when there is no compressed data. One edge case is a last batch shorter than 16 rows. Another is a cut file, where the padded rows must still pass through the sink and the outcome must still say damaged.

The tests need to pin down several things. The existing truncated-file loop should check that, for every file and performance setting, the outcome reports pixels started, damaged, data ended, and a non-empty problem. A whole progressive file should draw with pixels started and neither flag set. The scan-count file should throw EJpegError from PrepareToDraw with PixelsStarted false and a problem text. PrepareToDraw followed by DrawToPixels should give exactly the rows of a plain draw. For the turned draw, I compare each turn against the plain draw pixel by pixel. A turn of 1 maps (x, y) to (h−1−y, x), a turn of 2 maps it to (w−1−x, h−1−y), and a turn of 3 maps it to (y, w−1−x), with the turned width equal to h except for a half turn. I run this on a whole and a half-length gradient file, at full size and at one eighth, so the batch-remainder path and the damaged path are both exercised. The damaged flag must match whether the file was cut.